The U-side ftran and the L-side btran stage routines carry defensive clutter. A one-use boolean stands in for "the caller doesn't need the list order". The btran routine also re-tests that L's packed row file has a row order, in two places. A packed row file is meant to always carry its row order, so these tests hide the real conditions for the plain-value and dense paths. If the invariant ever broke, they would silently fall back to the slower path. I want both routines to state only the conditions that actually decide the path, with the row-order assumption written down.

Today `ftran_v22_stages` and `btran_v22_stages` each compute `any_order = use != SOLVE_LIST` and use it once, inside the dense-pays condition passed to `walk_etas_or_dense`. I will inline that comparison at its single use. Nothing is gained by naming it, and the inlined form reads the same way as the `plain_from_start(b, use)` test beside it. The behaviour stays the same: dense is still only considered when the caller accepts any order, a pack exists, and `dense_pays` agrees.

The bigger point is in `btran_v22_stages`. It takes the plain-value branch only when `rw`, `rw->order` and `rp` are all non-null and `plain_from_start` holds. Its fallback walk also requires `rw->order != nullptr` before it will consider `btran_l_dense`. My understanding is that `packed(&b->lwr)` returns a non-null `eta_rows` only when the row file was built with its order array. That makes the `order` checks dead, and worse, misleading. They suggest a supported state in which a packed L has no order and btran quietly loses its fast paths. Before dropping them I still need to look at where `lwr` is packed, and confirm that `order` is always filled whenever `packed()` can return non-null. That includes any rebuild or invalidation path where the pack might be reused while partly torn down. I will record the invariant in a short comment at the branch, so the assumption is visible rather than guarded. An assertion in the packing code would be a reasonable companion, but that belongs to the packing code, not here.

Edge cases: an empty or all-dead row file still goes through `dense_pays(b, rw->n_used - rw->dead)`, which is unchanged. A null `rw` is still caught in both places. Tests should pin down that btran with `use != SOLVE_LIST` and a packed L produces the same result as the list walk. They should also check that the plain-value branch is actually taken whenever `lwr` and `brp` are packed. A regression there would otherwise only show up as lost speed.